Saving station parameters fails when any unchanged row shows a value that cannot be parsed back. Examples are a float read from erased memory that shows as NAN, an infinity, or other unconvertible text. The whole save stops at that row even though the operator never touched it. Unchanged rows should go back to the station exactly as they were read, so that editing one parameter always works.

Right now BuildParamWrite takes every unchanged row that has non-empty Value text and runs Convert on that text. If Convert fails, it sets FailedRow and returns, so nothing is sent. A float read as FF FF FF FF decodes to the text "NAN", and no conversion takes that back, so one stale float blocks saving any other row. Rebuilding the value from the displayed text is also lossy in general. The fix is to keep the raw scalar bits that DecodeParamValues read. I will add a Bits vector alongside Shown, holding an 8-byte or 4-byte little-endian read depending on the element size. BuildParamWrite will then send those bits back for an unchanged row. Teaching Convert to accept NAN or INF would be the wrong fix: those same words typed into the new-value column should still be reported as an input fault.

There is an ordering to settle for an unchanged row. Read bits come first. Without them, text that a write copied into the row is converted if it can be. Anything else, including write-only rows, goes as 0 instead of failing. After this, FailedRow only means a limit failed on a changed row, and its comment needs updating to say so. TParamRow needs an optional ReadBits field. The form has to store those bits on the column 5 cell and clear them whenever that cell's text is replaced or the grid is cleared, so that stale bits never go out behind new text. The tests should check that NAN, infinity, minus infinity and an ordinary float round-trip byte for byte next to a changed row, that typing NAN into the new-value column is still a fault, and that text nobody can convert goes as 0 without stopping the save.